When the program runs as a service, the service manager hands it a state folder and a logs folder. Today the program ignores them and always derives its data and log folders from the user's data home, with "Reri Vistrel/" and "logs-vistrel/" under it. That is wrong for a service, which may have no usable home. The folders the starter gives should be used as they are, and created if missing. If a given folder cannot be made, the program should fall back to the usual folders. The watch command should accept these folders as options.

Right now AppPaths takes everything from an Environment holding the executable path, the user's data home and an installed data folder. DataFolder() returns UserDataFolder(), or ProgramFolder() when that is empty. LogFolder() returns DataFolder() plus "logs-vistrel/", or DataFolder() itself when that cannot be made. Each folder is computed once through Remember. A caller has no way to say "use this folder".

I'll add optional dataFolder and logFolder fields to Environment. When one is set and MakeFolder succeeds, the getter returns it run through AsFolder. Otherwise it falls through to today's logic. That keeps tests simple, since they can build an AppPaths from a hand-made Environment. The process singleton is harder: Instance() builds from ProcessEnvironment() in a function-local static, so the given folders have to be recorded before that first call. I'll keep them in a small mutex-guarded struct inside an anonymous namespace. ProcessEnvironment() marks that struct as used and copies the folders out. SetProcessFolders() refuses with false once they have been used, because a later change could not reach the already-built instance. The watch command then has to call this early, before anything asks for a folder.

The test should build an Environment with both folders given and check three things: DataFolder and LogFolder come back with a trailing slash, the log folder now exists, and RuleFilePath sits under the given data folder. A second case gives a data path below a plain file, so it cannot be made. There DataFolder should fall back to home plus "Reri Vistrel/", and LogFolder to its "logs-vistrel/" below that.